When a skinned tab control has more tabs than fit, the platform shows its own scroll arrows. Those arrows stay unskinned, so they clash with the skinned tabs around them. They should take the current skin's look. They should appear when the tabs overflow and go away when the tabs fit again. They should follow the tabs as those scroll, and pick up the new look when the skin is changed or removed. The control's skinned appearance should look whole, without stray native pieces.

Today TsTabLogic::WndProc hands skin messages, and all messages sent while unskinned, to inherited_. For SetNewSkin and RemoveSkin it only resets tracking first. In the skinned path, a group of tab messages (TCM_* item changes, CM_FONTCHANGED, CM_ENABLEDCHANGED and others) calls inherited_, checks TFreeWatch, then marks the background changed and invalidates. Nothing touches the arrow window the platform creates once the tabs overflow. So I am adding a TvkTabArrows member, arrows_, built from host and data, and exposing it through Arrows() in the header.

The platform creates its up-down control on its own, on no schedule we control. The dependable signals are WM_PARENTNOTIFY, which arrives when the child is created, and WM_HSCROLL, which arrives when it scrolls. I am adding both to the existing case group, after inherited_ and the freed check, so arrows_.Update() runs once the platform has acted. WM_PARENTNOTIFY should not dirty the tab background, so it returns right after the update. WM_HSCROLL does shift the tabs, so it goes on through the usual repaint. Running Update from the item-change and font cases too probably handles overflow starting or ending as tabs come and go.

For a skin switch, the arrows' section may differ in the next skin. I release them before inherited_ runs, then update afterwards, and only when the host survived, checked with TFreeWatch. The same rule applies to RemoveSkin. Update probably has to drop the skinning when the control is no longer skinned, and that still needs a look in TvkTabArrows. Tests should pin three things: arrows get skinned when the tabs first overflow; they follow a scroll; and they are re-skinned after a skin change without touching a freed host.